The screen tests check that their work finishes in the background, but nothing shows that coming back to the dev-cache cleaner screen keeps file-system calls off the window's thread. A blocking call there would freeze the UI, so the test should fail whenever one happens.

In TheListOutlivesTheScreenUntilAScanStarts, the comeBack lambda deletes the view, builds a new DevCacheCleanerView over app, adds it to the window's layout and shows it. Then it waits up to 30000 ms for isCheckingFolders() to turn false. That wait proves the check eventually finishes. It does not prove the check ran off the window's thread. A synchronous stat or directory listing during construction or show would still pass.

I'll wrap only the construction, the addWidget and the show in a scope that holds a test::WindowThreadGuard from support/guard. The inspector and snapshots tests get the same treatment around select and chooseSnapshot. The qWaitFor stays outside the guard, because the finished results are probably applied back on the window's thread when they arrive, and that shouldn't count as a violation. The test then pins down that reopening the screen makes no file-system call on the window's thread. Whether the guard fails the test itself or needs checking afterwards still needs a look in its header.